The command-line tool reads ISO 2709 files on several threads, one per core by default. A user has no way to set how many. That matters on a shared machine, in scripts that must stay light, and when comparing with a single-threaded read.

Every command should accept a thread count, from 1 to 256, placed anywhere before a "--" in its arguments. A value that is missing, not a whole number, or out of range should be a usage error with a clear message.

Today main finds the command by name and passes it a copy of the rest of argv, so each command parses its own options. The thread count is a read-side setting held in the input layer: setReadThreads records it, and readThreads falls back to ChunkedReader::defaultThreads when it is zero. Because of that, I would rather strip the option once in main than teach every command to parse it. I scan only up to "--", so that a literal "--threads" after it stays an operand. I parse the value with std::from_chars into an unsigned and reject an empty value, a parse error, trailing characters, and counts outside 1 to 256. On failure I return cli::usageError with the reason, not the exception path. Otherwise I erase the flag and its value and pass the remaining vector to command.run.

Edge cases: "--threads" as the last argument gives an empty value and so an error. Only the first occurrence is taken, so a second one is left for the command to reject as it likes. A value of 1 should route the read through the sequential source, which openReading already does. Tests should pin the accepted bounds, rejection of values such as 0, 257, "4x" or a missing value, and that arguments after "--" stay untouched.